The file object handles reading, writing, locking and formatted output, but callers also need to open a shared library and look up procedures in it, send raw bytes straight to a printer, and start a sound file playing. These must be reachable through the same file object, with clear status results, so that callers stop reaching for platform calls themselves.

Each public COsFile method forwards to m_posfileimpl when HasImpl() holds. So the private implementation class needs matching declarations for OpenLibrary, CloseLibrary, IsLibraryOpen, GetProcedure, PrintRaw and PlaySoundFile. IsLibraryOpen can be an inline const check that m_hLibrary is non-null. I still need to confirm that member exists, along with a flag recording whether this object loaded the library. That flag matters because CloseLibrary frees only a library this object loaded.

OpenLibrary has two modes: load the library, or find a module the process already has. I am splitting these into two private helpers, LoadOwnLibrary and FindLoadedLibrary. LoadOwnLibrary's bool says whether it is trying the alternate name. A second OpenLibrary replaces the handle without freeing the first library, because callers may still hold its procedures. GetProcedure treats OS_FILE_OWNLIBRARY as meaning "this object's library". ReleaseSoundLibrary at service stop suggests the sound support is loaded lazily. Tests should pin down several cases: a bad argument returns 3; a null sound name returns 3; GetProcedure returns null when no library is open; and opening in found-module mode and then closing does not free that module.